Addresses that contain letters beyond ASCII, or spaces, currently go out raw. That applies to typed paths, host names and redirect targets a server returns. Servers and proxies expect percent-encoded paths and ACE host names, so such addresses fail or get mangled. Requests and followed redirects should carry proper wire forms.

In RunRequest, when the reply number falls between 300 and 399, the code takes the redirect location from fetch_->result().location exactly as it came. That string holds the server's bytes one to a character. If a server writes UTF-8 or a bare space in the Location header, those characters are carried straight into the next request. The redirect-target parser has the same problem, and it is being given the same treatment. The request line also has to encode paths, and the Host and CONNECT lines need host names in ACE form.

For the location, I trim it, turn it back into its Latin-1 bytes and percent-encode anything outside ASCII. I don't decode it as UTF-8 first, because a server's bytes should go on as they came and never be taken for characters. The cookie handling and the redirect test stay as they are. A test should pin down the exact request lines: /%C3%BCn%C3%AF/?q=%C3%A4, /a%20b, a proxy request to xn--wgv71a.invalid, and CONNECT xn--bcher-kva.invalid:443.